The array helpers on the traversal's hot path cost more than they should. Resize, Release and ResizePresent are out-of-line calls even when they have nothing to do, and the walks make many such calls. Resizing a pooled array to a different count that its block could still hold gives the block back to the pool and takes one again. The wanted outcome is that the no-op cases cost next to nothing, that a pooled block that still fits is kept, and that the helpers' behaviour otherwise stays the same.

Today Resize is an out-of-line function. It returns early when n equals count. Otherwise it releases whatever it holds and then takes a fresh block from the active pool's free list, or from the heap. Release is also out of line and bails out when data is null. ResizePresent is an out-of-line wrapper around Resize that adds the absent-array case. The walks release far more absent arrays than present ones, and most ResizePresent calls find count n with memory already there, so the cost is mostly call overhead. On top of that, a pooled array that changes count goes through a needless free-list round trip.

My plan is to move the cheap tests into the header: n != count for Resize, data != null for Release, and n != count or data == null for ResizePresent. The existing bodies become private ResizeTo and ReleaseHeld, and a public ResizePresentSlow. In ResizeTo I keep the current block when it is pooled, usePool is set, the active pool's blockBytes covers 4·n bytes, and n > 0. fromPool does not say which pool a block came from. So I compare the int64 stored in the 8 bytes before data with pool->blockBytes. I still need to confirm in the allocation path that pool blocks really carry their size there. Otherwise a block from an earlier pool with a different block size could be kept by mistake. When n <= 0, or usePool is false, the array still releases its block as before.

Tests should check the following. A pooled array resized to another count that fits keeps its data pointer. A block from a pool with another blockBytes, or a resize with usePool false, gets new memory. Release on an absent array keeps its count. ResizePresent on an absent array with count n allocates memory.